When the custom OFDM generator has crest factor reduction turned on and its filter mask reaches past the Nyquist frequency of the output rate, generation still succeeds. The peaks are left as they were, yet the waveform claims the reduction. Multicarrier has the same problem when a carrier offset cannot be placed at the output rate. In either case, generate_baseband_signal should fail with a report saying whether the crest factor reduction or the multicarrier step failed. No generated state and no waveform should remain.

Today `_deal_frame_effects` returns void. It always builds a `lib_crest_factor_reduce_t`, calls `set_crest_factor_reduce_setting` and then `deal_crest_factor_reduce`, and discards both results. On the multicarrier path it calls `deal_multicarrier` into `combined` and swaps that into `frame` without checking the return. So a mask the reduction cannot use, or a carrier beyond Nyquist, passes silently. `_generate` then computes `frame_rms`, tiles the frame into `waveform` and reports success. Both library calls appear to return bool, so the failure information exists and is simply dropped.

I'll make `_deal_frame_effects` return bool and have `_generate` return false when it fails. Only then do I check the CFR calls, and only when `get_cfr_enable()` is set. This keeps the disabled case from turning into a failure if the setter rejects a mask nobody asked to use. I'll also check `deal_multicarrier` inside the existing enable branch. Each failure reports under "custom_ofdm_baseband_signal_process_t" / "generate_baseband_signal", with "Crest Factor Reduction Failed!" or "Multicarrier Failed!" as the text. The header declaration changes to bool and gets a note on what false means. Returning early from `_generate` before `waveform.reserve` should leave the waveform empty and `generated` unset. Whether the caller's reset path guarantees that after an earlier successful run still needs checking.

The test should first generate successfully at a 2 MHz output rate, where Nyquist is 1 MHz. It then spoils the setting in two ways: a CFR mask reaching ±3 MHz, and a carrier offset of 5 MHz. For each case it asserts that `generate_baseband_signal` returns false, that captured stdout contains the prefixed report text, that `is_generated()` is false and that the waveform is empty. It resets both enables between cases so they don't leak into each other.